When a list argument comes from a sequence that announces an enormous length, the conversion reserves room and then converts item by item. Only a length past what a vector can hold fails at once. A length that is merely far beyond the machine's memory goes on until memory runs out. Such a sequence should raise MemoryError at once, before any item is converted.

Today convert_list_items asks PySequence_Size for the length and rejects it with raise_sequence_too_large only when it exceeds out->max_size(). That bound is astronomically high for most item types. A sequence can announce a length that passes the check yet could never fit in RAM. We then start converting, possibly touching a huge number of items or leaning on the lazy reservation cap, before memory finally runs out. Even when the too_large path catches that exhaustion and clears the vector, it is slow and disruptive. I want a second test that needs no items at all: the length times the converted item size, compared with physical memory. I'll add exceeds_physical_memory(size, item_bytes), declared next to raise_sequence_too_large and implemented with sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. It compares size against memory divided by item_bytes, which avoids overflowing the multiplication. When sysconf reports nothing usable, it returns false and leaves the decision to the items.

Using sizeof(T) only bounds the vector storage, not heap data that items like strings may own. So this is a lower bound and never rejects a list that could have fit. The max_size check stays, and both raise the same MemoryError. The comment above the template needs rewording to describe both cases. A test should give a sequence whose __len__ reports a length beyond physical memory but below max_size. It should check that MemoryError arises without __getitem__ ever being called.